While the panorama viewer is open, the Cut Area can still be moved from the main window, and its previews keep refreshing. The viewer shows the panorama of the Cut Area it opened on, so that area should stay fixed and the previews should rest until the viewer closes. On close, everything should work again.

Today StartViewer only sets viewerOpen to 1, and the closed handler sets it back to 0. Nothing else changes. The Cut Area buttons stay live, cutAreaAdjustable is untouched, and the panorama preview keeps redrawing behind the viewer. I want to freeze the Cut Area and pause the preview by clearing cutAreaAdjustable and panoramaPreviewEnabled. I also want to grey out the nine Cut Area buttons through a new MainWindow::SetCutAreaButtonsEnabled, which loops over kCutAreaButtons. Disabling the controls alone is not enough, because a dispatched command (Dispatch(3904)) bypasses the widget. That is why the flags are needed too.

On close I restore viewerOpen and panoramaPreviewEnabled. I restore cutAreaAdjustable only when conversionRunning is 0, since a conversion may have taken adjustability away for its own reasons. Then I call PublishView so both previews redraw right away instead of waiting for the next change. The test should check three things while the viewer is open: control 3904 is disabled, dispatching it leaves label 300 unchanged, and the transform snapshot stays the same after a refresh already under way settles. After close, the button is enabled again, panoramaPreviewEnabled is 1, and dispatching changes the label.